Environment cannot be copied or moved today, because its copy operations are deleted. That makes it awkward to hold one by value or to derive a variant from one. A copy should carry over the options, filters and already-loaded templates of the original, and moving should also work.

Right now Environment deletes its copy constructor and copy assignment. Since the user-declared destructor suppresses implicit moves, it is probably not movable either. Its state is held behind impl_ as a unique_ptr to Impl, guarded by a mutex. I want a copy to get the options, the filters and the template cache, so that get_template on the copy returns the same parsed template object rather than re-reading the file. That means copying the cache of shared pointers, not re-parsing. The copy constructor takes the source's mutex while it reads. Copy assignment can go through copy-then-move, which keeps the locking in one place. The moves can simply be defaulted. A moved-from environment has a null impl_, so I document that it may only be assigned to or destroyed.

The test should pin down that both a copy and a moved-to environment return the identical cached template. It checks this after the file on disk has changed, which proves the cache itself travelled with the object. While I'm in the test, the loop over template names copies each std::string by value, so it should bind by const reference.